Two copies of the program can generate the deposit file for the same cheque lot at once. Captures, reapresentations or deletions from another station can also land during a generation. On PostgreSQL nothing stops them, and a lot can be generated twice or change while its file is being written. The rows a generation reads and changes must be held until it finishes.

The dialect header already hides engine differences for date parts, day/month formatting and name ordering. It has nothing for row locking, so the generation code reads the lot and its cheques with a plain select. On PostgreSQL a second connection can read the same rows and go on to generate too, or insert a cheque into the lot mid-generation. I want two helpers so callers never test the engine themselves. forUpdate covers rows the transaction will change, such as the lot being marked generated. forShare covers rows read only to guard a write elsewhere. On PostgreSQL that is probably FOR UPDATE and FOR SHARE, and the key lock also blocks inserts that reference the row. SQLite already holds the whole database in a write transaction, so both helpers return an empty string there.

The generation code then appends these clauses to its selects inside its transaction guard. The losing copy has to get AlteradoPorOutraEstacao rather than a raw error. Tests run several copies on their own connections and threads, on both engines. They should check that two generations of one lot give exactly one success and one "already generated". They should also check that a second generation waits for the first, and that captures, reapresentations and deletions racing a generation leave a consistent file and database.